The effect plug-in does not answer the host's arbitrary-parameter callback. A host that sends it for an arbitrary-data parameter gets no handling, so the plug-in cannot create, copy, compare or dispose of such values. The selector should be dispatched and handled through the host's handle suite.

BuildMainTable fills a CommandTable of lambdas keyed by PF_Cmd selectors. Today it handles ABOUT, GLOBAL_SETUP and the sequence commands, but nothing for PF_Cmd_ARBITRARY_CALLBACK. The host passes the details of that callback through the extra pointer, which it types as PF_ArbParamsExtra. I will add one entry that casts extra to that type and forwards it, with in_data, to an ArbitraryCallback function in a new arbitrary_data unit, the way GlobalSetup is called. out_data is not needed, so the entry leaves it unnamed. Keeping the logic in its own unit keeps the table small and lets tests reach it directly.

The test host needs "PF Handle Suite" 2, because arbitrary values live in handles. A new block comes filled with 0xCD, so the code cannot count on zeroed memory. The host also counts live, locked and bad handle calls, and it can fail host_new_handle or host_lock_handle on demand. A shared helper, ExpectArbitrarySelectors, should check through the loaded .aex that every arb selector leaves no leaked or still-locked handles and survives those injected failures.